The tests that build resize settings each have their own small helper for doing so, and those helpers have drifted apart. The dimension-label tests use a one-letter mode code that sets only some of the radio flags; for example, its default and free modes never turn on the pixel radio. Other batch tests set fields by hand. I want every test to describe a size mode the same way, through the `sizeSettings` helper the batch tests already use, made available to all of them. The label tests should keep checking exactly the same expected labels, so that we know they exercise real mode combinations.

The dimension-label test builds its `ResizeSettings` with a local `settings(char mode, a, b, dpi)`. For 'd' and 'f' it sets `freeResize` and adjusts `keepAspect`, but it never touches `freePixels`. For 'w' it sets `fixedWidth` and writes the width into both `fixedWidthText` and `pixelWidthText`. Its 'n' leaves every radio off. A non-null dpi sets `changeDPI` and `dpiText`. The batch tests have a fuller `sizeSettings(mode, a, b, larger, noEnlarge)` keyed by names: lock, free, pct, w, h, box and none. That helper sets every radio flag and writes a into all four width entries and b into all four height entries. The two helpers describe the same modes in different ways, and the letter version describes them only partly. So the label tests may pass because of defaults rather than because they select a real mode.

I will move `sizeSettings` out of the batch test file into a shared test header. Each test file that needs it can then include that header. It is already the most complete of the helpers, so I am not adding a third one or extending the letter codes. In this file the letter helper goes away. 'd' maps to "lock", 'f' to "free", 'w' to "w" and 'n' to "none". The DPI rows need the override on top of the default mode, and `sizeSettings` has no parameter for that. Rather than add a DPI argument that only this file would use, I will keep a tiny local wrapper. It starts from `sizeSettings("lock", "0", "0")` and sets `changeDPI` and `dpiText`.

There are some edge cases. For the w rows I pass an empty height. Fixed width should read only its width entry, so the expected "Width: 1000|Height: 750" should hold; if it changes, it would point to a real dependency on the height entry. The "none" row now has empty entries instead of "0", which suits a mode that has no entries to read. The free row now also has `freePixels` on. That should still count as free pixels without a locked aspect, but I should confirm that the mode resolution agrees. All expected label strings stay exactly as they are, including the ones for no image, a zero height, fractional pixels, "1e30" and the "0300"/"0" DPI texts.

Other places need the same treatment. The batch checks test can drop its local copy and build its width settings with `sizeSettings("lock", width, "10")`. The engine test's `widthSettings` can start from `sizeSettings("w", width, "")`. In the resize-settings test, the `radios` helper can shrink to flags only, and the validity table can use mode names. The one case with no mode and zero pixel entries, which `sizeSettings` cannot express, stays as a separate check through `radios("010000")`.

What the tests should pin down is that the same table of label outputs comes out of the real mode combinations. In particular, a DPI text that is zero falls back to 72, and entries that give no output size leave the previous output labels as they were.